Boards whose wiring includes a PGM line have no way to program a target in low-voltage mode. Every clock edge the wire layer sends holds MCLR at VPP, and a reset never touches PGM. A board with no VPP switch therefore cannot program at all. A board that does have one cannot choose the low-voltage entry either. What is wanted: in low-voltage programming, clocking and reading words hold MCLR at VDD with VPP off and PGM high. Leaving programming mode should bring MCLR down before PGM, so the chip sees PGM rise again on the next entry.

Right now Wire drives target_lines::kProgrammingClockHigh and kProgrammingClockLow directly. It does this in ClockBit and in several places in ReceiveWordLater: the initial edge after the read levels, each data bit, and the trailing edge. Each of those levels has kVppLine set, so any clock edge puts VPP back on MCLR, whatever mode the session entered with. ResetTarget drives kReset, then kDataReleased, then kRunning, and never touches PGM. A low-voltage session built on this would have its first shifted bit lift MCLR to VPP, and at exit PGM would stay high.

I'll give Wire a lowVoltage_ flag that the session sets through UseLowVoltage, based on the transport's Entry(). I'll also add one private helper, DriveClock(bool high), that picks kLowVoltageClockHigh/Low or the VPP pair. Those low-voltage levels cover only kMclrAndClock and leave PGM out of the mask, so PGM keeps whatever level entry gave it. I prefer one helper with a mode flag to duplicating ClockBit and ReceiveWordLater or templating them on the mode: the timing, the owed waits and the sampling stay shared. In ResetTarget, when in low-voltage mode, I'll drive kPgmLow with a LineWait right after kReset, so MCLR falls first and PGM second. The rest of the reset sequence stays as it is. The session's EnterLowVoltage pulls PGM low and then raises it, so a re-entry is clean.

Other pieces need to follow: the new line levels, the Entry() overrides in the parallel-port and bit-bang transports, and session entry. Whatever else calls Drive with the programming clock levels directly still needs a look. A test should pin down three things. First, in low-voltage mode no clock edge in ClockBit or ReceiveWordLater drives kVppLine, and the run line stays on. Second, the ordering of kReset before kPgmLow in ResetTarget. Third, that with the flag off the edges are byte-for-byte the previous kProgrammingClock levels.